Transparent map blocks are drawn with a masked blit that checks every pixel against the mask colour, which is slow in the tile-drawing loop. Loaded maps should draw these blocks faster, and the output must stay pixel-for-pixel the same as before.

Today draw_row does two things. If a block is opaque, and the row is not all masked, it calls blit. If the block is transparent it calls masked_blit, unless its background is the empty tile. masked_blit tests every pixel of a 64-wide tile for the mask colour. Allegro's RLE sprites skip the masked runs without a per-pixel test. Many tiles have no mask pixels at all, and a plain blit gives the same result for those. So while building tile bitmaps I'll check each converted tile for the depth's mask colour. That is 0 at 8-bit and magenta otherwise. For tiles that have it I'll make an RLE sprite, and leave the other entries nullptr. A per-block table then points at the sprite of its background graphic.

This file owns freeing. map_free must destroy every non-null sprite up to tile_sprite_count, free both tables, and reset them to null. It has to be safe when building fails partway, because the failure path calls map_free. Map_block_sprites only borrows pointers from tile_sprites, so it must be freed but not destroyed. When there are no tables, drawing falls back to masked_blit. A test should load a map with a checkerboard-masked tile and a mask-free tile. It should assert which tiles got sprites and compare the drawn pixels against what blit and masked_blit would give.